The record tests spell out the JSON helpers in full, as json::parse_json_value, json::to_compact, json::prune_empty_values, json::print_pretty and json::Value, while the record functions beside them are written bare. Several test files also import trelvik::records on their own. The tests should instead reach parse_json_value, to_compact, prune_empty_values, print_pretty, Value and ReadFailure directly under the trelvik namespace. That would make them read the way callers are meant to use the library.

Today the tests in this file call physical_chemical_properties_from_value, physical_chemical_properties_to_value and write_sds_root unqualified. The JSON helpers around those calls carry a json:: prefix. In the ServicesForReplyAndValidator test, `Value` already appears bare, in Value::object() and Value(nullptr). So that name reaches the file through some using-declaration or re-export. The prefixed helpers are the odd ones out. Other test files mix the two styles the same way, and some of them also say `using namespace trelvik::records;`.

The aim is that everything a test needs sits directly under trelvik, probably re-exported by the library headers. Each test file then needs only `using namespace trelvik;`. I could add `using namespace trelvik::json;` to every test file instead. That would spread more directives and hide the inconsistency rather than settle it. So I drop the json:: qualifiers at every call site: parse_json_value, to_compact, prune_empty_values, print_pretty, Value and ReadFailure. I also remove the records using-directive where it appears. I still need to check that the exporting header really provides these names under trelvik. I also need to check that no unqualified name becomes ambiguous between namespaces, especially Value.

This is a rename of spelling only, so behaviour must not move. All the expected strings stay exactly as they are. That includes the compact output with 25.0 and the empty AdditionalInfo and Densities entries before pruning, the pruned sheet, and the pretty-printed root. If the existing tests compile and pass with unchanged expectations, that pins it down.